When a run hits its time limit, only the direct child is killed. Anything that child started, such as a browser opened for sign-in, keeps running and keeps its output streams open. A hung sign-in should take everything it started down with it. Also, a terminal's Ctrl+C currently reaches children as well as the program. It should reach the program alone, which then ends its children in its own way.

Today, when the limit passes, run_to_completion kills the child and returns with timed_out set. An existing test already checks that a grandchild holding the streams does not hold up the return. But the grandchild itself survives. The cause is probably that the child shares our process group and the kill goes to its pid alone. I would rather have each spawned child lead a process group of its own, in our session, and signal the whole group at the limit. Hunting down descendants by pid is the other route, and it is racy. Having each child lead its own group also means a terminal's SIGINT to our foreground group no longer reaches the runtime. It has to hold for both ways of spawning, the tied one and the untied one.

For the test I use a helper mode, "keeper-and-sleep". It starts a keeper, prints the keeper's pid on stdout and then sleeps past a 5 s limit. I need stdout read up to child exit so the pid is there. Then I assert that the keeper ends soon after, using ended_within from a shared process-watch header. A test should not leak processes, so I kill the keeper if it is still running. The cloud-login and termination tests will need matching checks.